The main window has no single way to collect its current state for saving. "Mentés" (save) should write one complete document from the window: the formula fields, the rotation, the colours and the parameter windows. Then a saved file fully captures what the user sees and can be restored later.

The MainWindow header already pulls in the UI-free MainWindowState and exposes the formula line edits through edit(MainField), along with the draw and centre buttons. I don't see one place where the window's state is gathered into something a save routine can write. The comment I want to sit with it states that "Mentés" must cover the fields, the rotation, the colours and the parameter windows. I'll add a currentDocument() accessor that returns an AtrDocument, and include core/atrDocument.h so the header can name that type.

I'm putting the assembly on the window, rather than having the save code read each widget itself, because the window owns the edits and timers. The document type stays in core, where it can be tested without a UI. It isn't const, probably because it has to read live widget state or commit pending edits first. The save command and its implementation still need a look, and they have to call this accessor. A test should check that every field, the rotation, the colours and the parameter windows come through into the document unchanged, including empty fields.